A function written as a prototype, such as "f();", with no body in braces currently breaks the compile. The compiler reports the missing "{" and then swallows the declarations that follow as statements of f, producing cascaded errors and lost functions. The wanted outcome is one diagnostic for the missing brace, with later declarations compiled normally.

Today _codeFunctionBody reads the next token and calls _require for "{". If the token is anything but TOK_EOF, it goes on to _codeBlock. _codeBlock assumes the "{" has already been consumed and reads statements until a "}". When the brace is missing and the text is "f();", that block runs on into the next top-level declaration and treats it as body text. I still want to compile the body when the brace is just forgotten, because that keeps diagnostics useful. But I want to stop when the token is TOK_EOF or ";", since those mean a prototype or the end of input. In that case I emit NIL so the function body still produces a value, as an empty body presumably would. _isChar already gives me the ";" test. Keying off _require's return value avoids repeating its check.

Separately, the header now forward-declares KvoFuncContext and KvoVarInfo, so this file has to include their headers itself, as the other compiler sources now do. A test should compile "f(); g() { ... }" and check that exactly one diagnostic is reported and that g still compiles. A second test should cover a missing brace right at end of input.